Closing out the capped SoundAL error log is awkward: after the cap is hit, the caller has to rebuild the "more errors like these" summary message by hand and then reset the log by reassigning a fresh object. Each user of CappedLog has to repeat this. The summary prefix and suffix should be set once, when the log is created, and a single call should emit the summary and reset the log.

Right now SoundAL::repeatedErrors is built with only LOG_ERROR. In closeRepeatedErrors I pass "SoundAL Error: " to more(), append " more errors like these!" and a newline, and then overwrite the member with a new CappedLog(LOG_ERROR) to clear its count. The message text lives at the call site, and the reset depends on CappedLog being assignable with the right state. Other users of CappedLog probably copy the same steps. Rather than wrap these two statements in a SoundAL helper, I will have CappedLog take the prefix and suffix as constructor arguments and give it a close() method that writes the summary and resets itself, keeping the level and the strings.

This means changing CappedLog's constructor and adding close() in its own files, then checking every other construction site and more() caller. A test should check that close() writes the prefix, the suppressed count and the suffix, and that a second close() with no new errors stays quiet if the old more() behaved that way. It should also check that logging works again after close().